When an audio file is damaged, the tool sometimes echoes a raw decoder log line, such as one saying a count is "not equal to frame count" or that a stream "ended unexpectedly", to explain the damage. Users should instead get a plain sentence saying what is wrong with the file.

Right now damageInLog scans the decoder's log line by line. For the short-data case it already writes its own sentence ("its header promises … bytes of audio but the file holds …"). For lines containing "not equal to frame count" or "ended unexpectedly" it only strips the leading asterisks and spaces and hands back the rest of the raw log line. That text is internal decoder wording. It is hard for users to follow, and it reads differently from the other messages, which describe the file as "its header" and so on.

I'll split the shared check in two so each pattern returns its own fixed sentence. One says the frame count in the header does not match the audio data. The other says the stream ends without its closing page, meaning the end of the file is missing. The match strings and the order of checks stay the same, so the same logs still count as damage and the fallback for seekable files is unaffected. I'm not pulling numbers out of these lines the way the short-data case does. Their layout is less certain, and a fixed sentence is enough.

Tests should feed log text with each phrase and check the exact returned sentence, confirming that no asterisks or raw log wording leak through.